The speech synthesis code names its member variables with an `F` prefix (for example `FStream`, `FOffset`, `FQueue`, `FPlayer`). This is out of step with the naming convention wanted for the codebase, which makes the code harder to read and review. The members of `UtteranceRenderer` and `SynthesisEngine` should follow an `m` prefix instead, with no change in behaviour.

Today `UtteranceRenderer` keeps its stream id, voice, live flag, piece reader, byte offset, pending silence, progress and the started/finished flags in members named `FStream`, `FVoice`, `FLive`, `FReader`, `FOffset`, `FSilenceLeft`, `FProgress`, `FStarted` and `FFinished`. The inline accessors `stream()`, `finished()` and `offset()` return them. `SynthesisEngine` uses the same `F` style for its options, synthesizer, queue, threads, player, voices and stream bookkeeping. I am renaming each to the `m` form (`mStream`, `mOffset`, `mQueue`, `mPlayer` and so on). The initialisers, defaults and comments stay as they are.

This is only a rename, so every use has to move with the declaration. That includes the constructor initialiser lists, the `next()` body, the partial-chunk lambda that captures the members through `this`, the `SynthesisEngine` destructor, `ensurePlayer`, `wakePlayer` and `runSynthesis`. A missed use shows up as a compile error, not a silent change. The public accessor names do not change, so callers outside these classes are unaffected. Any other class that still uses `F` names probably needs a look for consistency. No new test is needed. The existing tests building and passing is the check that behaviour is unchanged.